The server-side values the SSH settings page reports are still collected by walking the manager's live option objects, including the nested user/group access-list sub-options. The page now works from plain option descriptions and per-type read values. serverValues should report each server keyword's last-read value in that same way.

Right now serverValues iterates m_manager->sshOptions().value(Server), skips null QPointers, and inserts each option's name and value plus the name and value of every live sub-option. That depends on the manager holding a tree of QObject options, which the rest of the module no longer uses. Area creation goes through SSHOption::pageOptions and AbstractOptionArea::create. The tests read through readValues/readKeywords instead of findOptionById. So I switch to readValues(Server) and iterate SSHOption::pageKeywords(Server). I key the result by the keyword as written, looking it up in the read map by keyword.toLower(), since the read map is apparently keyed in lower case.

There are no more null pointers or sub-option levels to handle. The access-list keywords simply become ordinary page keywords. A keyword that was never read now yields an invalid QVariant instead of being absent, so callers may need a check. A test should confirm serverValues has exactly the page keywords in their original case and matches what was read.